The Windows tests check that an installer download never takes over or writes through something it did not make, but only for junctions to folders. Nothing covers a download whose installer name is already taken, either by a plain file or by a symbolic link to a file somewhere else. I want a test that pins this down. The existing file, and the file the link leads to, must both keep their contents, and the link itself must stay in place. The test has to run on real Windows and under Wine. Where no file link can be made, it should skip with a clear reason rather than fail.

Today these tests build links in only one way. `makeJunction` makes a folder junction. Under Wine it runs the host's `ln -s` and then uses `waitFor` until `isReparsePoint` reports the link. On Windows it makes a real junction. `removeJunction` does nothing unless the path is a reparse point. If it is, it runs the host's `rm` under Wine, or calls `RemoveDirectoryW` otherwise. None of this can make or remove a link to a file. So nothing checks that `update::InstallerFile::create` refuses a name that already exists, or that it never opens through such a name into a file outside the download folder.

A file link needs its own maker. On Windows, `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` works only for administrators or in developer mode. When it fails, the test must record `GetLastError` straight away, before later calls overwrite it, and report it in a skip. Under Wine I reuse the host `ln -s`. However, Wine lists a link to a file as a plain file, so waiting on `isReparsePoint` would never succeed. The shared Wine path should therefore wait only until the link exists. The junction maker adds its reparse-point check afterwards, and the file-link maker does without it. I factor the host tool call and the wait into `makeHostLink`, so the two makers stop duplicating the `ln` call.

Removal changes for the same reason. Under Wine a file link does not look like a reparse point, and Wine follows a link to a file when it deletes it. Deleting it through Wine would therefore destroy `elsewhere.exe`, the very file the test protects. So whenever a host path exists, I always use the host `rm`, as long as the link exists or is a reparse point. Then I wait until it is neither. On Windows, `RemoveDirectoryW` handles junctions, and `DeleteFileW` is the fallback for a file link. Because the function now removes both kinds, it becomes `removeLink`, and the junction cleanup test calls it under that name.

The waits should also be bounded by a named limit for work done by another program, not by whatever `waitFor` uses. So I switch to `update::test::waitUntil` with `test::otherProgramMs`. Those need to exist in the shared test helpers, and I still have to confirm that. The two shell tests repeat the same loop: call `removeDownloadFolder`, then check that the folder is gone. That loop should become a shared `test::removeOnceLetGo(folder, tag)`, probably placed beside the other helpers, so the new test can use it too.

The new test holds a download folder and writes "keep me" into a file named like an installer. It expects `create` to return nullptr for that name and expects the text to be unchanged. It then tries a file link to a file in a separate temporary folder. If the link can be made, `create` must return nullptr for it as well. The target must still read "keep me", and the link must still exist as a file. That last check catches a version of `create` that quietly deletes the link and then succeeds on a second try. After that I remove the link myself.

Cleanup comes before any skip. I release the held folder, remove it with `removeOnceLetGo`, and check once more that the outside file survived. That final check also proves removing the link did not delete through it. Only after all of this does the test skip when no link could be made, so a machine without link rights still checks the plain-file case and leaves nothing behind.